The same seven-line setup of a top-down, 32-bit, uncompressed DIB header is copied into screen capture, pixel-art bitmap creation, icon pixel extraction and map painting. Every copy has to be kept identical by hand. There should be one shared definition that all of these call sites use.

Each site fills a BITMAPINFO in the same way. It zero-initializes it, sets biSize, and sets the width. It sets a negative height so the top row comes first, sets one plane and 32 bits per pixel, and uses BI_RGB. grabScreen in this file does it with w and h. pixelArtBitmap, iconPixels and MapView::paint repeat it with their own dimensions. If one copy drifts, for example by losing the minus sign on the height, that path flips its image upside down while the others stay correct. I plan a small helper in a win32 bitmap-format header that takes width and height and returns the filled struct by value. Each caller then becomes a single line and still owns its BITMAPINFO.

Callers pass positive dimensions, and the helper does the negation. I have to be careful not to negate twice at any site. The header also has to be included in each of the four files. A test should check that the helper's header matches the old fields exactly, with height equal to minus the given value.